Several help tests each carry their own copy of the code that launches a helper binary, discards its output and turns its wait status into an exit code. The copies already differ in small ways, such as which streams are silenced and whether the wait result is checked. The tests should share one way of doing this, so behaviour stays consistent and easier to maintain.

Today the fixture's Run puts Bin() + "/BRVServ" at the front of the arguments and builds a char* argv. It uses posix_spawn with file actions that open /dev/null on fds 1 and 2, then calls waitpid without checking its result. It returns WEXITSTATUS, or -1 when the spawn fails or the child did not exit normally. The chmcheck test's RunCheck repeats nearly the same code, but it only silences stderr and does check that waitpid returned the pid. I want one helper next to RunAndCapture in the peer-process support code, built on TPeerProcess with "/dev/null" as the output target rather than another raw posix_spawn copy, so launching and cleanup follow the path the other tests already use. The helper should return -1 when waitpid does not return the pid, and only call Release() after a successful wait. That way TPeerProcess's destructor probably still handles the child if the wait goes wrong.

Run then just prepends the binary and delegates, and the fcntl, spawn and sys/wait includes go. Whether extern environ and unistd.h are still needed here needs a look. Tests should pin down that a normal exit code comes back unchanged and that an abnormal termination yields -1.